The inflate benchmark's closing ratios of zlib time to orvex time rest on wall-clock time. On a shared machine that makes them noisy and misleading, because other load or descheduling inflates whichever run it hits. The comparison should instead rest on time actually spent on the CPU, and the header comment and printed summary should say that this is what the ratios mean.

RatioReporter collects a time per benchmark as runs are reported. For each iteration run without an error it trims the "/min_time" suffix from the name and stores r.GetAdjustedRealTime(). main later divides the zlib entry by the orvex entry for each pair, for example InflateWholeOrvex against InflateWholeZlib and the Crc32 pairs, and prints the result under a heading that just says "zlib time / orvex time". Real time includes any stall caused by other processes. Each benchmark runs at a different moment, so a busy neighbour can push a ratio either way.

Storing GetAdjustedCPUTime() in the same map is the smallest fix. The lookup and the division stay the same. Both codecs decode the same corpus in a single thread, so CPU time measures the work we care about. I am not switching every benchmark to manual timing or UseRealTime, because that would change what the console reporter shows as well. The header comment and the printed heading must both say "CPU time" so that nobody reads the numbers as wall-clock. To check the change, I run it and confirm that the ratios print for every pair and that they move less from run to run under background load.